A fetch started through FetchInPieces runs until it finishes, fails, or hits a size limit, and the caller has no way to call it off partway through. Callers need a way to stop a download that is still running, for example on shutdown or when the user cancels. When stopped, the fetch should end promptly and report that it was stopped, not that it failed.

Today FetchInPieces wires libcurl only to Receive through Reception, which tracks total, tooLarge and stopped. The write callback only runs when data arrives, so a caller cannot interrupt a stalled or slow transfer from there. FetchLimits probably gains a `going` std::function<bool(long long)> that the caller fills in. libcurl's transfer-info callback fires regularly even when no bytes are flowing. That makes it the right hook, which is why I want it over checking inside Receive. I store a pointer to the function in Reception so that Receive and the new callback share one user pointer. When the callback returns false, I set stopped and return nonzero, and curl aborts with CURLE_ABORTED_BY_CALLBACK.

Progress reporting stays off, and no callback is installed, unless `going` is set. That keeps the default path unchanged. I pass the bytes received so far as the argument so callers can decide on their own thresholds. I still need to check that the outcome mapping after curl_easy_perform reads `stopped` and reports it as stopped, not as an error. A test should install a predicate that returns false after some bytes and assert the outcome is stopped. It should also confirm that an empty `going` leaves fetches unaffected.